Custom and graphic controls currently paint by opening a QPainter on the retained surface and working out frame offsets and clipping by hand. They should instead get a VCL-style canvas in client coordinates, clipped to the client area, and during the paint cycle clipped to the invalid region. This makes painting code portable and stops stray drawing.

Today every painter, whether THintWindow::Paint, WMEraseBkgnd or a test's filler, builds a QPainter on Surface()->Image() and adds FrameMargins itself. Nothing clips it to the client area or to the invalid region, so a control can draw over its own frame or outside what PaintInvalid meant to repaint. Measuring text also goes straight to QFontMetrics instead of the control's font.

I'll declare Canvas() and ClientAreaOnSurface() on TCustomControl and Canvas() on TGraphicControl. The canvas comes from the surface via CanvasFor, with its origin at the client area's corner. PaintInvalid saves the DC, selects the region clipped to the client, and sets the control's font and brush colour. It restores the DC on both the normal path and the exception path. PaintControls saves and restores the DC around each graphic child and then hands the surface back to the parent with SetCanvasUser. Tests should pin down three things. A partial invalidate repaints only its half-open rectangle. Drawing outside the paint cycle lands in client coordinates and leaves the frame alone. CopyRect reads back from the canvas.